On the public information panel, when the window height is not a whole number of rows, the last row is drawn cut off at the bottom edge. A public screen should show only complete rows, each with its separator. Below the last whole row, only the background should appear.

Right now PintaFilas skips a row only when it starts entirely below the bottom, that is when YFila(n) - 2 is greater than the panel height. A row that starts inside the panel and runs past its edge is still painted, so a half row shows. I want to count how many rows fit whole, separator included, and paint rows only up to that count. The count comes from the space left after the first row's YFila(1) + AltoFila + 7, divided by the row step AltoFila + 12. It is zero when even the first row does not fit. Rows past the count stay treated like the off-screen ones. They are still passed to PintaFila when they are the window's last or best car, so their highlights still start and end, and CuentaUltimo still behaves as before. Because those highlighted rows are painted, I also clip to the bottom of the last whole row, so nothing from them leaks below it.

The test for the 1280x300 case should keep the existing CuentaUltimo check. It should also assert that FilasEnteras is at least 1, that the separator below the last whole row lies inside the image, and that the next separator does not. Everything below that separator should be pure background.